A tile file or mbtiles blob that holds bytes but is not a recognised image, such as a saved HTML error page, is currently refused silently. Users see a gap with no explanation. The refusal should name the tile and say it is not an image and was refused as damaged. An empty tile should still count as left blank.

Right now ReadTileFile and TileStore::Read set mimeType from TileImageType and return false when it is empty. Only the cap and non-regular-file paths fill tile.problem, so junk content fails without any message. I'll set the problem only when mimeType is empty and data is non-empty. That keeps an empty file or blob quiet, because it is a legitimately blank tile and not damage. The file path uses the shown name. The mbtiles path also names the archive through mbtiles_->Shown().

In the test I add a case to the existing refusal table: a file containing "<html>" should yield "<path> is not an image and was refused as damaged". This case does read data, so the shared assertion that refused tiles have empty data no longer holds. I'll relax it to data size ≤ limits.maxBytes, which still pins that nothing is read past the cap. The mbtiles message probably deserves its own test too.